Three simulator and demo tools each carry their own copy of the self-pipe SIGINT/SIGTERM handling that quits the Qt event loop, so the link is removed on exit. I want one shared implementation, so the copies cannot drift and a new tool can get a clean stop without pasting it in again.

In this host-unit simulator's main, a file-local `signalPipe` and an `onSignal` handler write one byte to the pipe on SIGINT or SIGTERM. A `QSocketNotifier` on the read end then calls `QCoreApplication::quit`, so `app.exec()` returns and `sim.close()` removes the link. The modem simulator has the same block word for word. The demo runner has a variant that also catches SIGHUP, fails when `pipe` fails instead of skipping the setup, and runs a lambda that terminates the station. Because the pty helpers already move into a shared `simsupport` namespace, the signal plumbing can live there too, as a call that takes a context object and a slot or callable.

The helper has to accept both a member-function pointer and a lambda, since the demo runner needs the lambda. Two behaviours still need a look. First, whether it handles a failed `pipe` silently, as this file did before, or reports it. Second, whether SIGHUP is now caught here as well. A test should pin down that sending SIGTERM makes `exec()` return and leaves no stale symlink behind.